In the transmitter (ground station) dialog, the relative-position button does nothing today. Its handler is an empty stub noting that the relative-coordinate calculator is not built yet. Users who want to work out a transmitter's offset or the transmitter–receiver distance while filling in the form have no way to do it. Clicking the button should open the calculator in its own window titled "节点信息", where the user can read results. Closing that window must leave the form open and waiting, with every field exactly as it was, and OK must still return the typed coordinates.

Right now `Dlg_Gs::on_pushButton_3_clicked` holds only a comment saying the calculator is not built yet, so `pushButton_3` has no effect. The calculator widget, `getRelativeCoordinateWidget`, now exists, so the stub can be replaced. The need is simple: clicking the button should show the calculator, and the transmitter form should stay unaffected.

I will build a plain local `QDialog` titled "节点信息" with no parent, put the calculator in a `QGridLayout` inside it, and run it with `exec()`. That blocks the form until the user closes the calculator. Nothing is copied back into `edit_x`, `edit_y`, `edit_name` or `edit_lx`, because the results are only for the user to read. Feeding values into the form would be a separate decision with its own validation questions. A parentless dialog gives the calculator its own top-level window. Embedding the widget directly in the form would crowd the layout and blur which fields belong to the transmitter record. Since the dialog lives on the stack, nothing leaks when it closes.

Edge cases are mostly about state. The form must keep its typed values, and its own result must still read Rejected after the calculator closes. The form must also remain visible, and a later OK must still accept and produce the right `gsResult`. The widget should probably compute a usable distance from its defaults, though that is worth checking in its own code. The includes for the widget and `QGridLayout` go into the dialog source.

The test should click `pushButton_3` and use the modal hook to inspect the window that appears. It should assert the title, that the calculator is visible and actually sits in the window's layout, and that the window has no parent. It should read `txRxDistance()` and require a positive value, take a screenshot, and then reject the window. After that it should check that the form is still open with unchanged text in all four fields. Finally it should accept the form and check that `gsResult` keeps x at 1500 and y at -300.